Other parts of the editor need to look inside book archives: read a named entry from an EPUB or zipped FB2, find an EPUB's package document, or get the raw FB2 bytes from a zip before any text is extracted. Today that logic lives only inside the book readers, and only the final plain text comes out. Other code would have to copy it, including the existing cap on entry size and the case-insensitive name fallback. Make this archive access reusable so every caller gets the same lookup rules and the same size protection. The readers' behaviour must stay unchanged.

Today the reader file keeps its zip helpers in an anonymous namespace. `readEntry` selects a file by name, first case-sensitively and then case-insensitively, and reads it into a byte array. The `kMaxEntrySize` constant, 256 MiB, guards that read, so an oversized entry counts as a damaged or hostile archive. `rootFilePath` walks `META-INF/container.xml` for the `rootfile` element. `readEpub` chains these: container, then OPF, then spine parts. `readZippedFb2` opens the archive, takes the first entry ending in `.fb2` regardless of case, reads it and passes the bytes straight to `readFb2`. None of this can be called from outside the file, and the FB2 path never hands back the raw bytes.

The need is reuse. Code that wants metadata, a cover or the raw FB2 XML has to open the same archives by the same rules. If it rewrote the entry reading, it would probably drift: it might skip the case-insensitive fallback or, worse, skip the size cap. So I'm moving the two general helpers out of the anonymous namespace into `zk` proper. I'm giving them clearer public names, `readZipEntry` and `epubRootFile`, and declaring them in a small new header that the reader file includes. `kMaxEntrySize` stays private in the anonymous namespace, because callers should not tune it. It only needs to be enforced inside the one reading function. The EPUB-specific pieces such as `isReadableMediaType` and the spine parsing stay private, so I reopen the anonymous namespace right after `epubRootFile`.

For FB2 I'm splitting `readZippedFb2` in two. The new `zippedFb2Bytes` does the archive work and returns the raw entry. `readZippedFb2` becomes a thin wrapper that runs `readFb2` on those bytes. The other option was to keep one function and add a flag or a second parse mode. Splitting is simpler, and it keeps the rule about which entry counts as the book in one place. Behaviour must be identical to today: the first `.fb2` entry in `getFileNameList` order wins, and a read failure on that entry is final, with no fallback to a later `.fb2` entry. Returning `readZipEntry`'s result directly inside the loop keeps both points. An archive with no FB2 entry still yields nullopt.

The renamed functions must be the only definitions of these names in the namespace. The new header has to declare them with matching signatures, taking a `QuaZip&` and a `QString`, and a `QByteArray` for the root-file parser. It therefore needs the QuaZip and Qt includes or forward declarations. I still need to check whether the build lists headers explicitly. I also need to check whether `zippedFb2Bytes` is meant to be public: if another file will call it, it needs a declaration too. Call sites in `readEpub` just switch to the new names.

Tests should pin the shared behaviour directly. `readZipEntry` should find an entry whose case differs from the requested name, return nullopt for a missing name, and refuse an entry over the size cap. `epubRootFile` should return the `full-path` from a valid container and nullopt when there is no `rootfile`. The existing EPUB and zipped-FB2 reader tests should pass unchanged, and an FB2 zip test should confirm the raw bytes match the stored entry.